The scoreboard console's main window has no way to reach the match details: the team names and the penalties. Operators want a button on the main form, with a keyboard accelerator, that opens a separate match window. That window should sit beside the console rather than on top of the clock and score controls. Penalties should then appear in the printed match sheet.

TForm1::createControls builds every button at fixed coordinates and then chains the tab order through an explicit list. That list ends at PripojeniRadioGroup, NastavitVseButton and NacistVseButton. connectHandlers wires most buttons with onClick. Nothing on the form opens a match window today. There is a free spot at 16, 560, left of the home score's field, so the new ZapasButton goes there, 81 by 25, captioned "&Zápas…" so that Alt+Z opens it. I need to check that Z is not already an accelerator elsewhere on the form. It goes at the end of the tab order so the existing sequence stays as operators know it. It is declared in the header next to the others, with a ZapasButtonClick slot.

The click handler lives elsewhere. It places the window with the new placeBeside helper, not placeInside, because centring the window would cover the clock. The helper tries right, left, below and above the main frame, then falls back to whichever spot covers the least of it. Team names probably persist through the new readString and writeStrings calls on SettingsFile. Penalties are logged as "trest" events, and sheetHtml gains a "Tresty" table when there are any. Tests should pin down placeBeside's fallback order and clamping, and the penalty rows in the sheet. A check that Tab from NacistVseButton reaches the new button would also help.